Storing a leaf value from a UTF-16 view costs more than it should whenever the value has any non-ASCII character. Such a value is scanned more than once and copied into a temporary UTF-8 buffer before it reaches its stored form. Loading large trees, especially from XML, feeds every leaf value through this path, so the waste adds up. I want any value, ASCII or not, to go into its compact stored form in one step. Short non-ASCII values must still fit inline, and text with lone surrogates must still be kept exactly.

Today `LeafText::assign(QStringView)` first walks the text to see whether every unit is below 0x80. If so, it copies the units byte for byte, either into a small inline buffer when the size is at most `kInlineBytes` or into a block from `makeBlock`. Otherwise it walks the text again in `hasLoneSurrogate`. If it finds a lone surrogate, it stores the raw UTF-16 in a block marked with `kUtf16Flag`. If not, it calls `text.toUtf8()`, which walks and allocates a `QByteArray`, and hands that to `assignUtf8`, which copies the bytes once more. A single non-ASCII character anywhere therefore costs up to three passes, one heap allocation and an extra copy. Leaf values from the XML reader are meant to go into their stored form straight from the reader's buffer, so this function sits on the hot path of loading.

All of these passes want the same fact: how many UTF-8 bytes the text needs, and whether it can be encoded at all. So I will merge them into one measuring pass, `utf8Size`. It starts from one byte per unit and adds one for units from 0x80 up to 0x7FF and two for other BMP units. For a valid high-low pair it adds two across both units, giving four bytes total, and skips the low unit. It returns -1 on a lone surrogate: a low surrogate seen first, a high surrogate at the end, or a high surrogate followed by something other than 0xDC00–0xDFFF. That keeps the fallback exactly as it is now, because -1 still leads to the UTF-16 block with `kUtf16Flag`.

Once the size is known, a second routine, `encodeUtf8`, writes the bytes straight into their destination. That is the small stack buffer passed to `makeInline` when the size fits in `kInlineBytes`, or otherwise the block returned by `makeBlock(nullptr, bytes, 0)` just past its `BlockHeader`. The ASCII fast path disappears as a separate case because for pure ASCII the size equals the unit count and the encoder degenerates to a byte copy. I prefer this to keeping the ASCII scan in front, since that would only add a pass for mixed text. I also prefer it to reusing `assignUtf8` with a stack buffer, because the length is unbounded and a stack buffer would need a heap fallback anyway. Since the encoder only runs after `utf8Size` has vetted the text, it can trust every high surrogate to have a low one after it and compute the code point directly.

One thing to confirm is that non-ASCII values used to reach their final layout through `assignUtf8`. I need to check that it makes the same inline-versus-block choice with the same threshold and flag 0. If so, values built here and values built from UTF-8 are indistinguishable, and comparisons or reads elsewhere keep working. The `QByteArray` include is no longer needed for `toUtf8`. I will switch it to `QByteArrayView` for whatever else in the file may use a view, and check that nothing still needs the full class.

Edge cases the arithmetic must get right are the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF boundaries, and the 0xD7FF and 0xE000 neighbours of the surrogate range. A pair must give four bytes. Sizes landing exactly on `kInlineBytes` must go inline, and one byte more must go to a block. The empty text still returns early after `release()`.

For tests, the existing hostile texts already cover mixed scripts with emoji, control characters and a lone high surrogate. What they miss is a short non-ASCII value that now takes the new inline route. "ß€" is two plus three bytes, so it stays within the inline room, and it should round-trip through both tree forms. It would also be worth pinning a lone low surrogate and a high surrogate at the very end of the text, plus a value whose UTF-8 length lands right on the inline limit.